When a run (for example root's Mirror job) creates a folder inside a destination folder whose group or setgid bit differs from the source's, the new folder gets the destination's group rather than its source's. Copied files already take their source's group. Folders should too. Otherwise a folder the source kept from a group can end up open to another group through its group bits.

In copyEntries, once a folder has been made here, I only set its mode. That is either the wanted mode or, when the owner bits are short, the wanted mode plus S_IRWXU with the fix-up deferred. The group is left as the kernel chose it, which in a setgid parent is the parent's group. Files already go through FsCopy::groupFor, so I reuse that for folders. I stat the source following links and stat the made folder through its FsTree without following. I check that it is a directory, then ask groupFor, given the made mode, which group it should take. A result of gid_t(-1) means nothing to change. Otherwise I need a way to set the group through the tree without following a link, so FsTree needs a setGroup built on fchownat with AT_SYMLINK_NOFOLLOW, refusing entries with other names the way setMode does.

The group has to change before the group bits are applied. If that step fails, I don't want the folder left with group access for the wrong group, so I set it to S_IRWXU alone, log "Error while fixing permissions : " with the path, and skip recording it. A test run skips all of this. The existing data-driven test gains a row so it also creates a 0750 folder owned by root:root under a nogroup 02775 parent. It should check for "Creating : ", no error lines, group 0, and mode 0750.